The query dispatch table declares "QuerySelectGood" and "QueryTradeList" with their argument signatures, but neither has a handler. Clients that open the goods picker or the partner/trade-unit list get nothing back. Both queries should return real data so these windows work.

The kQuery table maps each query name to an argument signature and a handler pointer. "QuerySelectGood" (signature "ISIbIISPPBIPIb") and "QueryTradeList" ("ISIbSSSPB") still carry nullptr, so there is nothing to run for them. "QueryStorageGroup" and "QueryReport" are also null, but they are outside this task. The handlers themselves go in their own units under query/, the goods picker in GoodsQuery and the partner list in TradeList. The partner commands already use TradeList. This file only needs the two includes and the two pointers in place of nullptr. The signatures stay exactly as they are, so the argument decoding the client relies on does not change.

A test should call each query by name with well-formed arguments and check that it now returns a packet instead of being treated as unimplemented. It should also check that GetBillGood and the other entries around these two still route to their existing handlers.